The analysis worker's news goes missing when something other than the trainer's notice window starts the worker first, for example a command or the tools restored at start-up. Whoever starts it first, its news should always reach the trainer so the advice windows update.

Today Analysis takes the notify window and message as arguments, but only the first call uses them, because that call builds the worker. Notices passes its hidden window and AnalysisNews. Any other caller uses the defaults, nullptr and 0. If a command or PlanAnalysis reaches Analysis before Notices has run, the worker's callback posts to a null window and every notice is lost for the rest of the run. I want Analysis to take no arguments and fetch the window itself through a new call in hints, AnalysisNotices, which returns the notice window and sets the message. That way the first caller no longer matters.

Notices must then stop calling Analysis. Otherwise Analysis would call AnalysisNotices, which calls Notices, which calls Analysis again while the worker is still null, and the calls would never end. WatchToolGames should call Analysis directly to start the worker. WinMain should call CompanionToolsMayHaveChanged before ready, so the restored tools are seen first. A test should start the worker through a command before any tool is watched, with QUORVANE_HOLD_ANALYSIS set, then send CmdAnalysisGo and check that the news still arrives.